The statistics page is declared only by field names, captions and hints, with nothing on where each widget sits, what order Tab visits them in, or which icon a button shows. That leaves the page's look to be reproduced by hand elsewhere, and the two can drift apart. The page needs to keep its familiar layout: the data on the left, two columns of characteristics with wrapped captions, and a row of icon buttons at the foot, in a sensible tab order. It should be described in the same place the fields are declared, as the angles, fractions and primes pages now are.

Today `kPage` lists the statistics fields with role, name, caption, hint and a few flags, and `declare_statistics` feeds that to the model. No entry says where it goes. The list order is not a tab order either. The `memo_zal` buffer and the `Tridim` progress text sit near the top. The characteristics run in an order unrelated to any column. The buttons go Vyřeš, Vymaž, Ukončit, while on screen Ukončit sits between the other two. Field names are also spelled out more than once: as string literals in `kPage`, again in `kShown`, which pairs each output with its `StatisticsResult` member, and again in the `QStringLiteral` constants `kData`, `kBuffer`, `kProgress` and `kCount`. A typo in any one of those copies would quietly break the link between a result and its field.

I'll give each entry an `.at` rectangle and, where the caption is a separate label, a `.captionAt` rectangle, using `Place::Wrapped` for the long captions. Buttons get an `.icon`. The other pages use the same fields (the angles page puts its units to the right with `Place::Right`, and the primes page places its captions explicitly), so the statistics page should describe itself the same way rather than needing a hand-built special case. To let the form code read the declaration, I'll expose `kPage` through a function returning `std::span<const declare::Entry>`, like `angles_fields()`. Its declaration still has to go into the matching header, and the code that builds widgets from these spans probably needs a look to confirm it picks this page up.

For the names, I'll define each one once as a `constexpr char[]` and use it both in `kPage` and in `kShown`. Keeping `QStringLiteral` would not work for this, because `Entry::name` has to be a constant-expression C string. So I'll go the other way and build the `QString` constants with `QString::fromLatin1` from the char arrays. That is fine because every field name here is plain ASCII.

I'll reorder `kPage` into tab order: the data area, the count with its "n =" caption, the first column (mean, sum, median, range, variance), the second column (deviation, variation, kurtosis, skewness, then mean absolute deviation), the progress text, and the buttons Vyřeš, Ukončit, Vymaž. "Průměrná absolutní odchylka" is the longest caption and needs three lines. It goes last in its column, with a caption box of height 46 instead of 30, and its output drops to y 136. `memo_zal` stays in the list because the model needs it, but it gets no rectangle since no widget shows it. `kShown` keeps its own order, because it describes the order results are written, not the visual order. The only change there is the switch to the shared constants.

The layout has some edge cases. The count's caption sits to its left at x 4, below the data area, which runs 136 tall from y 4. The progress text spans the first column's width at y 156, just above the 26-high buttons at y 176. The wrapped captions have to fit their widths, 50 in the first column and 70 in the second. Moving the entries must not change which of them are `cleared`, `reported` or `calculates`, nor the stop button's initial `enabled = false`.

Tests should pin down several things. Every name in `kShown` appears in the page. The page order is the intended tab order. Every widget-backed entry has a non-empty rectangle, and the buffer has none. The long captions are marked wrapped. The buttons carry the icons "vypocti", "ukoncit" and "novy". A check that the declared model fields and their initial texts are what they were before would also catch an accidental change in the reshuffle.